Entity kinds are passed around as bare ints, and call sites use loose constants such as kEntityKindTriangles. Any integer is accepted where a kind is expected. Entity kinds should be a proper typed enumeration so that the compiler catches wrong arguments. Every caller, including this tube-building example, should name kinds through that type.

BuildTube opens two kinds of entity on the vector engine. One is a triangles entity per ring for the shaded faces, and the other is a lines entity for the outline. Both currently pass the int constants kEntityKindTriangles and kEntityKindLines. Now BeginEntity takes a TqzvglEntityKind rather than an int, so these calls no longer compile. I switch them to TqzvglEntityKind::ekTriangles and TqzvglEntityKind::ekLines. The colour, lighting and vertex logic stay exactly as they are.

Keeping an int overload alongside the new signature would preserve the loose typing this work is meant to remove, so I update the callers instead. The engine still checks for a negative kind as "no entity" through a static_cast. The unknown-kind value 60 is still exercised with an explicit cast in the tests and the fuzzer. I should look for other callers in the project that still pass int constants. The existing tests already pin the behaviour per kind, so this file needs only to build and draw the same output.